A SQL window's result from a single table can be edited cell by cell, but rows cannot be added or removed from it. Users should be able to insert a new row and delete an existing one straight from the result grid. A new row should leave empty values to the table's defaults, including a generated key, and then show as the table now holds it. A delete that matches no row, or several, should change nothing and report why.

Today TResultRowWriter has only Write. It builds an update of the changed columns, a where clause on the key columns, and the parameter binding all inline. It runs the statement in a transaction it starts itself unless one is already open, and rolls back and raises unless exactly one row is affected. Insert and delete need the same pieces. Delete needs the key condition and the one-row check. Insert needs the binding and the transaction, but its result is the row read back. So I split Write apart instead of copying it. KeyCondition appends " where key = :pN" after any parameters already numbered, sharing one TValues vector. InOwnTransaction is a template that returns the work's result, so Insert can hand back the row. ExecuteOnOneRow holds the count check and its messages.

For Insert, NULL values must be left out so that defaults and generated keys apply. The row then has to be fetched again by its key or rowid. The model side changes with this. TRowWriter becomes a struct of Update, Insert and Delete, and the model gains a pending new row and a RowChangeFailed signal. Tests should check that a delete matching zero or several rows writes nothing, that a refused insert rolls back, and that an inserted row comes back with its defaults filled in.